The deferred-cheque listing leaves out cheques recorded by older releases. Those releases stored the instrument kind the way the other program's catalogue wrote it: padded out to the column width, or in mixed case such as "Cheque Diferido". These cheques are real deferred cheques, so the listing and its totals come out short. They should be listed and counted like any other, while "CHEQUE DIA" entries stay out of the listing.

Right now ListadoCheques::leo selects rows whose vencimiento falls between desde and the day after hasta. It also requires c.documento to equal the quoted literal "CHEQUE DIFERIDO" exactly. A value like "CHEQUE DIFERIDO" followed by spaces, or "Cheque Diferido", fails that exact equality, so older rows never reach the list or the pesos total. The simplest fix is to normalise the column inside the SQL. Comparing upper(rtrim(c.documento)) against the same literal lets the existing filters, ordering and receipt-annulment check work unchanged. I considered fixing the data instead, but that would mean a migration, and the comparison is cheap. I still need to check that rtrim and upper behave the same on every backend the test is parameterised over. Leading spaces aren't mentioned, so I leave them alone.

The test should insert one padded upper-case row, one mixed-case row and one padded "CHEQUE DIA" row on the same date under a valid receipt. It should assert the exact order of numbers, which depends on the existing order by vencimiento and codigo. The two deferred cheques should appear among the existing ones and "J-950" should be absent. The pesos total should change accordingly.